The calendar now lists holidays, and that includes Islamic feasts computed from a lunar reckoning: Eid al-Fitr, Eid al-Adha and Mawlid. Nothing checks those dates against an independent source. The ICU reference test already compares every day of the span with ICU's Gregorian and ethiopic calendars, but it does not look at holidays. We want that test to confirm that each Islamic holiday the program lists as an expected date falls on the right Umm al-Qura day. The check should cover the modern years, some early and late runs, and the far end of the span, so that a wrong feast date cannot ship unnoticed.

The test file today walks every day of the span through ICU's Gregorian (made proleptic) and "ethiopic" calendars and round-trips the fields. Holiday lists are now produced per Ethiopian year by HolidaysOfEthiopianYear. The benchmark comment says that 2016 is taken from a table while years such as 1600 and 9999 are reckoned by the tabular Islamic calendar. That makes ICU's "islamic-umalqura" calendar the obvious independent peer. I can open it with the IcuCalendar wrapper I already use, and its At(n) gives Hijri fields for a day number.

I would rather not write a second Islamic date computation inside the test, because it could share bugs with the program's own code. Instead I derive the expected holiday straight from ICU's fields: 1 Shawwal (month 10, day 1) is Eid al-Fitr, 10 Dhu al-Hijja (month 12, day 10) is Eid al-Adha, and 12 Rabi' al-Awwal (month 3, day 12) is Mawlid. Days with a Hijri year below 1 expect nothing. On the program side I only count holidays tagged kExpectedDate and concatenate their English names. Comparing that string with the expected name catches a missing feast, a doubled one and a misplaced one in a single assertion.

For each Gregorian range I step a cursor day by day in Ethiopian fields. I refetch the holiday list on the first day and whenever the cursor reaches Ethiopian 1/1. I clamp the last day to kLastSpanDay so that the run for years 10000 to 10007 stops at the span's end.

The test is parameterised over several ranges. 1900 to 2150 should lie within ICU's Umm al-Qura data. The other ranges (620 to 640 around the Hijra, 1870 to 1885, 2170 to 2185, and 10000 to 10007) exercise the tabular reckoning just outside the table and at the far edge. That assumes ICU falls back to the same civil tabular scheme outside its table, and I still need to check that the program uses the same epoch. The failure message reports the day number and the Hijri date, which makes a mismatch easy to locate. The file needs the holidays.h, algorithm and string includes.